With account numbers turned on, a discount account whose name has several words, such as "Purchase Discounts", gets the number of a different account ("Discounts"). That happens because only the text after the first space is looked up. A name that exists whole in the account table should get its own number. The "<number> <name>" form should still work.

Today discountAccountCell does one lookup only, when gUseAccountNumbers is set. If the name has a space, that lookup uses the text after the first space, trimmed. Otherwise it uses the whole name. So "Purchase Discounts" is looked up as "Discounts" and gets that account's number, even though the table has its own entry for "Purchase Discounts". The header comment says a plain name of several words stays whole, but the code does not honour that when the tail happens to be an account too.

I'll call returnAccountNumber on the whole name first. Only if that comes back empty and the name has a space do I try the trimmed tail. If both are empty, the cell falls back to the whole name. I keep the tail lookup because "4900 Discounts Taken" names still rely on it. Without account numbers, nothing changes. The header comment needs rewording to give this order. The received-payment and bill-payment tests should cover these cases: a whole-name hit that must not become the tail's number, a prefix-number name, a name with no space, the trimmed double-blank tail, an unknown name staying whole, and numbers off.